Demodulator reads and writes can be batched only by kind today: a run of reads shares one USB write and its reply, and so does a run of writes, but the two cannot mix. When the tuning code writes a few registers and then reads one, or reads several status registers in a row, each access still costs its own round trip. We want one batch that holds reads and writes in the order given, so that they share a USB write. A read must see the writes before it. A write that is refused should either end the batch or, if the caller asks, be left undone while the rest still goes through.

At present the driver has a template helper, runBatch, that runs transactions of a single kind. It fits as many as a command buffer holds into one USB write, reads every reply at once, and when one fails it repeats that transaction and the ones after it, with the attempts of a single one. ReadDemodRegisters and WriteDemodRegisters are built on it. Callers such as the carrier-window setup in Tuning and the modcod checks in LockSupervision still issue separate write and readPath calls. So a mixed sequence cannot share a round trip.

I'm adding an ordered access list. Each entry holds a register, a value, a write flag and a done flag. A builder picks buildDemodWrite or buildDemodRead for each entry. I'm generalising the shared batch loop rather than chaining a write batch and a read batch, because chaining would cost two USB writes and would lose the ordering when reads and writes interleave. Because failures are retried from the failed access onward, later writes may reach the chip more than once. The header has to warn that only repeatable writes belong in a batch. With goOn, an access whose attempts are spent stays not done and the batch carries on after it. Without goOn, the batch stops there. Either way the return value is false.

The tests should check several things. A write, then a read of the same register, then another write, then a read of an untouched register should cost exactly one USB write and one read. The first read should return 0x11. The other read should return the chip's own value, 0x42. The write log should keep the order. For a refused middle write, the count should be the 13 attempts of a single write, plus one more USB write when goOn continues. The first write must already be logged, done must be set exactly per entry, and the final read is done only with goOn.